Our JSON text output writes doubles between 1e15 and 1e16 in exponent form, for example "1.5000000000000005e+15". Smaller numbers come out in plain decimal, so this range looks inconsistent. All JSON output forms (compact, sorted compact, spaced and indented) should write this range in plain decimal as well. Strings that merely contain "e+15" must stay untouched, and the output must still parse back to the same value.

Today json_compact, json_sorted_compact, json_indented and the scalar helper used by json_spaced all hand the value to nlohmann's dump unchanged. Its serializer switches to exponent notation for doubles from 1e15 up to 1e16, so a value like 1.5000000000000005e15 comes out with "e+15". We already have format_double_shortest in the cell_value code, which probably writes this range in plain decimal. I would rather post-process the dumped text than write a full custom serializer. The rewrite walks the text, skips string contents, including escaped quotes, and rewrites only number tokens that end in "e+15" and that from_chars consumes completely. A quick find for "e+15" keeps the common path cheap.

Edge cases: negative values such as -2.5e15, exact values like 1e15 that need ".0", 9999999999999998.0 at the top of the range, 1e16 staying "1e+16", 1.5e14 already being plain, and a string "1.5e+15" left alone. The test should pin the exact text for the compact and sorted forms, check the spaced and indented forms with a find, and confirm that the output parses back to the original.